Several controllers each keep their instance registry behind an anonymous-namespace helper with the same generic name, such as alive() or onScreen(). When these files are read side by side, or merged into a single translation unit, the names look alike and can collide. Each registry should have a name that says which kind of object it tracks.

In this file an anonymous-namespace function, alive(), returns a static QList<AssetPickerController*>. The constructor appends this to the list, the destructor removes it, and shown() passes the list to pickerpage::shown(). The image picker and the image cropper use that same alive() name, and Alert, ActionSheet, Popover and SemiModalSheet all use onScreen(). Because the helpers have internal linkage they are fine in separate builds. In a unity build, though, same-named anonymous-namespace functions in one translation unit probably turn into redefinition errors. They also read as if they were one shared registry. I am renaming this helper liveAssetPickers() and giving each sibling its own type-specific name in the same pass.

Renaming is better than moving to a shared template registry. It keeps every file self-contained and leaves behaviour exactly as it is. The function body, the static list, and the append and removeAll calls stay the same. Every call site in the file has to follow the new name. A test should only confirm that shown() and lastShown() still report a constructed picker and stop reporting it after it is destroyed.